Zulmo's windows (settings and other dialogs) show a generic icon in the title bar and task switcher, and its desktop notifications arrive without any app icon. Windows and notifications should carry the colour Zulmo icon so users can tell them apart. The tray should keep its monochrome icon.

Today runTrayApp sets the application name, version and desktop file name, then turns off quit-on-last-window-closed, but it never sets a window icon. So every top-level window falls back to whatever the platform uses as a default. The desktop file name alone probably does not give every window manager an icon. The simplest fix is one QApplication::setWindowIcon call, so every window inherits the colour icon. The other option, setting the icon on each window, would miss any window added later. I take the icon from appIcon(), declared in gui/kit/app_icon.h. The tray icon is set apart from this and should stay monochrome. I need to make sure the tray does not start picking up the window icon.

Both notification senders, DesktopNotifications::post and Notifier::post, pass an empty app_icon to Notify. I change that argument to the theme name "zulmo". A theme name works better than a file path because the notification server resolves it from the installed icon theme. The dbusmock tests should check that argument. The desktop notifications test already reads the call log, but its struct comment gives the argument order wrong. I fix that and add an appIcon field. The notifier test should read GetMethodCalls and check that each of its three Notify calls carries "zulmo".